Real message boxes rely on a hidden startup hook that runs before `main` in every program linking the platform library. It checks two environment variables and, if both are set, draws a box with SDL and exits. So tests and tools carry that behaviour whether they want it or not. SDL is also named in shared platform code that every port is meant to keep. I want each program to opt in explicitly to showing real boxes, with the box-drawing kept in the SDL port. A program that does not opt in should write its boxes to standard error instead.

Today the file starts with a namespace-scope initializer, `boxProcess`, that runs before `main`. It reads `QUORVANE_MESSAGE_BOX` and `QUORVANE_MESSAGE_BOX_CAPTION`. If both are present, it calls `ShowBoxAndExit`, which builds an `SDL_MessageBoxData`, shows it and leaves through `_Exit` with a status: `kBoxClosed`, `kBoxPrinted`, or `kBoxAnswerBase` plus the answer. `ShowPlatformMessageBox` touches `boxProcess` only so the initializer is kept. `RunBoxProcess` spawns the program again under the name "quorvane-message-box" in its own process group, with those two variables set, and reads back the exit status.

This has two problems. First, any program that links this file becomes a box process whenever those two variables happen to be in its environment, decided before `main` has had any say. The environment is the only signal, and it is inherited. Second, the file includes SDL.h and calls SDL directly. The platform header promises that a port swaps out the SDL-specific files and nothing else, so the process, signal and handler logic here should not depend on SDL.

The fix is to move the decision into `main`. I'll add `ServeMessageBoxes(argc, argv)` and document it in the platform header: call it first thing, and in a process started for a box it shows the box and ends there; otherwise it returns at once and records `served`. It also checks `argv[0]` against `kBoxProcessName`, guarded by `argc > 0`. Then a box process needs both the name it was spawned with and the two variables, so stray environment alone triggers nothing. To keep the spawn name and the check from drifting apart, `RunBoxProcess` copies `kBoxProcessName` into the writable buffer `posix_spawn` needs, instead of spelling the literal a second time. I considered keeping the static initializer and only moving the SDL call out. That would still run in programs that never asked for it, and it depends on the initializer not being discarded at link time.

With the decision explicit, there is a new case to handle. A program that never calls `ServeMessageBoxes` must not spawn itself, because its copy would run the whole program rather than show a box. So `ShowPlatformMessageBox` returns `PrintMessageBox` early when `served` is false. That matches the header's promise that such programs get their boxes on standard error.

Other parts have to follow. `ShowBoxAndExit` moves into the SDL port, declared through platform/internal.h. The exit-status constants are still needed on both sides, so they probably belong in that internal header too; I need to check that `RunBoxProcess` and the outcome handling still see them. The `<cstdlib>` comment drops `_Exit` and gains `<cstring>` for `memcpy` and `strcmp`. Every `main` that wants real boxes needs the call. The probe gets one before anything else, since its refused full-screen mode asks in a box, and the viewer's `main` probably needs the same.

Tests should pin down four things:
- A program that never calls `ServeMessageBoxes` prints "caption: text" to stderr and returns the default answer (No for a yes/no box, Ok otherwise) without spawning anything.
- A process whose `argv[0]` is "quorvane-message-box" and that has both variables set shows the box and exits with the expected status instead of returning.
- With the variables set but a different `argv[0]`, or with `argc` 0, the call returns and the program runs normally.
- A quit signal still takes a served box away.